The benchmark covers encoding and decoding a large 6000x4000 JPEG, but nothing shows what happens with a tiny damaged file whose header claims a huge picture. The decoder should refuse such a file where its data runs out, without first paying for a picture of the claimed size. I want a benchmark that builds such a file and times its refusal next to a sensible baseline. That makes the cost visible and shows any regression where the header is trusted.

Today the benchmark writes a 6000x4000 JPEG to a temporary path, times encoding and decoding, reports megapixels per second, and removes the file. I want a second case. I reuse the same path to encode a 16x16 picture, read its bytes back, and find the SOF0 marker (0xFF 0xC0). Our encoder writes baseline files, so that marker should be there. After the marker come the segment length and the precision byte. Height sits at offsets 5–6 and width at 7–8, so I write 8000 and 12000 big-endian there. The loop stops at i + 9 < size, so every write stays in bounds. If no marker is found, the file keeps its true size and decodes. That path calls std::abort, so a broken setup cannot pass quietly. The byte-reading helper probably needs the bmp header, so I include it.

For the baseline I time MakeImage at 12000x8000 and check the last pixel, so the work cannot be optimised away. That is the least a decoder which trusts the header would do. The refusal case calls DecodeJpegBytes and must throw JpegError; a return aborts. I report the file's byte count and the ratio of best times, formatted with snprintf, which may need <cstdio> if it is not already pulled in. Three runs of the costly baseline suffice; the cheap refusal gets twenty. The file removal still comes last.